Every fuzz harness points the program's storage roots at the scratch folder in its own way, and each one creates the application folder again on every input. This is duplicated setup that can drift between harnesses. The wanted outcome is that the harnesses share one redirection and folder-creation step, run once at initialisation.

Right now both harnesses repeat the same steps in LLVMFuzzerInitialize. Each takes scratchFolder(), then calls StorageFolders::redirect with its "config" and "Documents" children. Then, inside LLVMFuzzerTestOneInput, each one calls applicationFolder().createDirectory() on every run before writing the language file or the settings file. The folder never moves once it is redirected, so making it on every input is wasted work. I'll add a helper next to scratchFolder() in this shared header. It redirects the roots, creates the application folder once, and returns that folder. The header then needs to include model/StorageFolders.h. I keep the helper inline and inside zr4::fuzz, the same as scratchFolder().

Both harnesses then call the helper from their initialisation and drop the createDirectory call from their per-input path. I'm also changing the ScopedJuceInitialiser_GUI statics in both harnesses to leaked heap objects. My concern is that JUCE's shutdown at exit would run after the statics it depends on are already destroyed. I still need to check that the settings harness still deletes the ".damaged" file per input. A check should confirm that the first input writes successfully into the folder, with no per-run creation.